Only the reader's whole-file entry points are reachable today. The readers for the materials, hit mesh, parts and collision box sections are private to the reader's source file, so a test or tool cannot decode one of those sections by itself from its first byte. It has to build a whole file instead. Those four readers should be callable on a single section, with names that match the animation and camera readers already in use. The camera section also has no count of its own, so its reader needs to know where that section stops and not guess at it.

Right now `ReadSection` switches on the section index and builds a `ByteCursor` at the section's start offset. It hands that cursor to one of several readers. Animation, meshes and camera go to readers with the `...Section` names. The other four go to `ReadMaterials`, `ReadHitMeshes`, `ReadParts` and `ReadCollisionBoxes`, and those sit inside an anonymous namespace. `ReadSection` returns the cursor's end offset, or 0 when a section's content is not decoded. Because of the anonymous namespace, the only way to reach those four readers is through `ReadTz2` with a complete, consistent file.

That is the real obstacle. To test the collision box reader's check that rejects counts above 16, or the `Need` size checks, I have to produce a header, section offsets and six earlier sections. I only want a few bytes. So I will move the four readers out of the anonymous namespace and declare them in the public header, next to `kSectionNames`. The header needs only a forward declaration of `ByteCursor`, because the parameters are references. I could keep them private and drive them through whole-file fixtures, but every edge case would then depend on fixture scaffolding that has nothing to do with the section under test.

Since they are becoming public, I am also renaming them to `ReadMaterialSection`, `ReadHitMeshSection`, `ReadPartsSection` and `ReadCollisionSection`. That matches `ReadAnimationSection` and the camera reader's naming. The new declarations also say each reader starts at the section's first byte. `ReadSection` itself stays in the anonymous namespace. It is dispatch glue tied to the `Tz2File` layout and has no use as a standalone entry point. I move the `namespace {` opener down to just before it, and update the switch cases to the new names.

The camera section is the odd one. It carries no count, so its reader cannot tell from its own bytes where it ends. I am passing `out.header.hitMeshOffset` into `ReadCameraSection`, with a comment saying the camera section ends where the hit mesh section begins. That means the camera reader's declaration and body, which live elsewhere, take an extra parameter. I still need to check every other caller of it and update them, and make sure the reader treats that offset as an exclusive end. Probably it should also fail, not read past the offset, if its computed length overruns it. The `decoded` flag and the return-0 path for an undecoded camera section stay as they are.

A few edge cases to keep in mind. The parts count is a `uint8_t` while the others are `uint16_t`. The collision reader's `Need` uses `12 + 28ull * frameCount`, so `frameCount` has to be passed in correctly by any outside caller. The readers already stop looping once `c.Ok()` goes false, so calling one on a truncated buffer should fail cleanly through the cursor and not run off the end. Calling a reader directly skips nothing that `ReadSection` adds, except the error wrapping it does when `ok` is false.

Tests should call each of the four public readers on a minimal buffer starting at the section's first byte. They should cover a zero count and a normal count. They should check that a truncated body fails through `Need`, that a collision box count of 17 fails while 16 passes, and that parts decode at 21 bytes per entry. For the camera, one test should confirm the section is bounded by the hit mesh offset. Another should confirm that whole-file reading through `ReadTz2` gives the same results as before for every section.